The three menu preview pictures, ImShot1 to ImShot3 (280 × 210), are not real screens of the game. The art tool builds them by pasting its own cell pictures onto a canvas, faking the status box, and placing the shop, counter digits and selection frame at hand-picked spots. Whenever the game's drawing changes, the previews quietly stop matching it. The previews should be true screens of play, rendered by the game itself on small levels. The third should end at the exit, with the shop open over the board and the money counter reading 0026. The art build should stay deterministic.

Today `PaintShot` builds an 800 × 600 image by hand. It pastes `PaintTile` output at 36 pixels a cell from fixed 23 × 17 row strings with a per-scene origin offset. `StatusBox` draws its own sunken grey box with the ruby text in Liberation Sans. For the third shot it pastes `PaintMenuShop`, copies digits from `PaintDigitStrip` at four hard-coded offsets, and overlays a `PaintShopFrame` on Play. The result is then downscaled. The file's own header says to swap this for real screenshots rendered by the game. Every one of those pieces is a guess at what the game draws, so any change to the game's layout, font or status line leaves the previews wrong without anything noticing.

I'll let the game produce the frames. Each scene becomes a small complete level: fully walled rows, a 'P' start and a rubies-required count, plus a list of quillmere-headless script commands. I turn the rows into the level text format: width, height, start x and y, and required rubies on CRLF lines, then each row's cell codes from `CodeOf`, separated by spaces. I write that as Level1.cam in a `mkdtemp` folder under /tmp and chdir there, because the game probably looks for its level relative to the working directory. Then I build a `TForm1` over a `ScriptedPlatform` of 800 × 600 and call `LoadPictures` and `FormCreate`. I feed each line through `ParseScriptLine` and `RunScriptCommand`, the same runner the headless binary uses, and take `form.Window().Screen()`. I could spawn quillmere-headless as a child process instead, but calling the runner in-process avoids locating a binary and parsing its output. It also hands me the `Surface` directly, so I only need to convert it to an `Image` with `FromRgb` and keep the existing `Downscale`.

The third scene needs care. A corridor of 27 rubies with one required opens the exit, and finishing should add 26 to the money, so the shop appears over the board with 0026. The script steps right with occasional ticks until it reaches the exit. If the player dies or a file is refused, the game shows a message box. I capture the `ScriptedPlatform`'s stream and throw if it holds anything. Cleanup has to run before that check: restore the previous working directory, remove Level1.cam and snapshot.tmp, and rmdir the folder. I throw if chdir back fails. The form lives in its own scope so it is destroyed before I touch the files.

The game's pictures come from `assetsDir`. The previews themselves aren't painted yet at that point, so the form has to tolerate missing pictures there; that is worth confirming in `LoadPictures`. The game also needs its font next to the pictures. The tool's main therefore copies DejaVuSans.ttf from the source assets into the output folder before painting the shots, and passes that folder to `PaintShot`. The catalogue declaration gains the `assetsDir` parameter and a string include. The old `std::clamp` on `n` goes away, so callers must pass 1 to 3; main already loops over exactly that range.

Determinism matters because the tool promises identical bytes on every run. The scratch folder name is random. I should check that no path ends up drawn on screen or influences state. The snapshot path inside the folder should be harmless, and autosave is passed as false.

A test should render all three shots twice and compare the bytes. It should assert that nothing was shown in any scene, that the working directory is unchanged afterwards, and that no scratch folder remains. It should also check that shot 3's full-size surface shows the shop with 0026 rather than the board alone, so that edits to the levels or scripts that miss the exit fail loudly.